In the dialog that reviews duplicate rows, pressing Return can trigger the removal of rows. Return should close the dialog and leave the rows untouched. Rows should be removed only when the user clicks the removal button, so a reflexive keypress cannot delete data. The table's columns also need widths that fit their contents.

In PresentRowsDialog, the delete button and the 閉じる (close) button come from make_colour_button. Nothing sets which button is the default, so QPushButton's autoDefault behaviour inside a QDialog probably lets Return reach the remove button when the table has focus. I plan to turn off autoDefault on remove, make close the default button, and give close the initial focus. That makes Return mean reject. I prefer this to intercepting key events on the table because it keeps the standard QDialog default-button mechanism and adds no extra filter. While I'm in the constructor, I'll also fit each column to its contents plus 16 pixels and let column 4, the shop name, stretch in place of the last section.

The existing test only pressed closePresentRowsButton. I'll rename it and have it focus the table, send Key_Return, flush the deferred deletes, and then check that review() is gone and card_2 still has 2 rows. That pins down the case where focus sits in the list, not on a button.